Today the stream's name check only answers whether the file's name now points to a different regular file. That answer cannot tell "still the open file" apart from "nothing there now". The tail worker's change tracking needs to distinguish all three states. It must know when a rotated log's name is gone or not yet recreated, and not only when a new file has taken its place.

Right now Replaced stats the name. It returns false when the name is empty, the stat fails, or the result isn't a regular file. Otherwise it compares st_dev and st_ino with the FDevice and FInode kept from opening, and returns true on a mismatch. The trouble is that false covers two different situations. In one, the name still refers to our open file. In the other, the name is missing or points to something that isn't a regular file, such as a rotation that moved the file away and hasn't created the new one yet. Code that follows rotation, now probably moving into the file change state, needs to handle these differently.

So I'm replacing the bool with a three-way enum, TNamed, with the values OpenFile, OtherFile and Nothing. The stat logic stays the same. Every failure path maps to Nothing, and the device/inode comparison chooses between OtherFile and OpenFile. A pair of bools would be clumsier than an enum. I'll rename the local struct stat to Info because the method now takes the name Named. Callers of Replaced have to switch over, probably in the new change-state code. Tests should pin down four cases: an empty name gives Nothing; a deleted path gives Nothing; a directory at the path gives Nothing; and a rename followed by recreating the path gives OtherFile while the unchanged file gives OpenFile.